The meter stage still computes its decibel readings one value at a time, because the four-lane band type has no base-10 logarithm in either its two-lane or its AVX2 form. The AVX2 pieces are also scattered: the level-control bank keeps its own copy of the processor check and spells out the avx2 target by hand. The meters' logarithms should run four lanes at a time, exactly as the existing step code does, with bit-identical results. The meters should also be able to share the same run-time AVX2 check and inlining conventions as the level controls.

BandQuad today wraps two LanePair halves and offers only arithmetic and decayTowardsZero. WideBandQuad, built only on GCC x86-64 outside Windows and when TESSALINE_DECAY_STEPS_IN_LANES is set, adds the decay step in one 32-byte vector. The level-control file defines TESSALINE_LANES_INLINE locally. It marks its wide entry points with a literal target("avx2") attribute. LevelControlBank::wideLanesAvailable does its own __builtin_cpu_init and __builtin_cpu_supports("avx2"). MeterValues now has to take log10 of band levels, and it wants the same wide path and the same CPU check. Copying all of that into a second file would duplicate the pattern, so the shared pieces move into this header.

I am giving both quad types a friend log10Of. For BandQuad this is simply log10Lanes on each half, from LaneLog.h. For WideBandQuad I use the shared detail::naturalLogOfNormal template, instantiated with the 256-bit lane, bit and unsigned-bit vector types, and then multiply by 1/ln 10. That keeps the arithmetic in one place, which should make the wide result match the narrow one to the bit. The fast path is valid only when every lane is normal and finite, meaning x ≥ DBL_MIN and x < infinity. Zero, negatives, subnormals, NaN and infinity all fail that test. Whenever any lane fails, I store all four lanes and run the scalar log10Fast on each, so special values behave exactly as the scalar code does. Because the wide form now depends on the lane log, its build condition also requires TESSALINE_LOG_IN_LANES. Otherwise the wide type could be built without naturalLogOfNormal being available.

Several things move here. TESSALINE_LANES_INLINE moves into this header so meter code such as metersForDisplay can use it. TESSALINE_WIDE_TARGET names the avx2 target attribute. wideBandQuadsAvailable() is the one run-time check, and it returns false when the wide form is not compiled. In the level-control file I drop its local macro, use TESSALINE_WIDE_TARGET on wideGainStep and wideDetectorUpdate, and make wideLanesAvailable forward to the new check. Files that include this header and still define TESSALINE_LANES_INLINE themselves would need a look for redefinitions. FastMath.h is needed for log10Fast.

Tests should compare log10Of on both quad types against log10Fast, bit for bit, one lane at a time. The inputs should cover ordinary values, DBL_MIN exactly, values just below it, subnormals, zero, negatives, infinity and NaN. They should also mix one special lane into an otherwise normal vector, so the fallback path is exercised. The wide test should run only where wideBandQuadsAvailable() is true. The meter step should give identical output with wide lanes turned on and off.